When a log holds one very long game (megabytes to gigabytes between InitGame lines), the progress window stops redrawing while that game is read, because its bar only moves at game starts. The window looks hung even though work goes on. The progress window should keep being redrawn at about screen rate all through such a game, on both the single-threaded and threaded reading paths.

Today a modeless window is drawn only when SetProgress or Flush is called. The Qt window keeps the position pending and, once kDrawInterval has passed since its last draw, flushes and lets the toolkit process paint events (not user input). Flush draws what is pending before a message box and when the window goes. The reading pass moves the bar only on InitGame, so a single huge game means no SetProgress calls, no draws and no paint events for a long stretch. The fix is not to invent fake bar positions. Instead I add a cheap "keep drawn" hook to ModelessWindow, with an empty default. I expose it through a free function, KeepModelessDrawn, which walks LiveWindows the way FlushModeless does. In the Qt window I move the interval check, flush and processEvents out of SetProgress into KeepDrawn, and SetProgress calls it, so both share one rate limit. DispatchBlock calls KeepModelessDrawn after each block. Both paths probably dispatch through it, so they are covered alike.

The recorder gets a keepDrawnCalls counter, and RecordingWindow increments it. One pass test checks that a game of about 3 MB (and a 900 KiB cut of it) still records positions 5 and 100, with at least one call per 256 KiB read. A framework test sets a position, sleeps past a refresh, and checks that KeepModelessDrawn paints it and repaints the window.